The symbols in the remote connection form come out in their default, uncoloured rendering. The checkmark next to "Connected to:" should be green, because that is how a successful connection is shown elsewhere. The small detail icons should match the secondary text colour of their captions. The connect result icon should take the same green or red as the result message beside it. Today a failed connection shows a red message with an untinted cross, which reads as inconsistent and weakens the signal. The connected checkmark should also be easy for tests to find.

Today the local symbolLabel helper in the remote connection form builds each QLabel from Icons::symbol(symbol).pixmap(size, size). That call knows nothing about colour. The same happens in refresh(): resultIcon_ gets an untinted checkmark or cross at 12 points. Meanwhile the text beside it is coloured with Theme::runningGreen or Theme::errorRed through Theme::setForeground. The detail rows have the same mismatch: the caption text is secondary but the icon is not. The cause is simply that every symbol pixmap here is rendered with no colour.

I want colour passed in wherever a symbol is made, so I'll give symbolLabel a QColor parameter and build the pixmap through SymbolLabel::pixmap(symbol, colour, size). Other views in this round call Icons::tinted(...).pixmap(...). Here I'd rather use the SymbolLabel helper so the label code shares one path, and I'll include "kit/SymbolLabel.h". I still need to check whether anything else in this file uses Icons, because the include may no longer be needed.

The colours at each call site are straightforward. In detail(), the icon takes Theme::secondaryForeground(box), which matches Theme::setSecondaryForeground on the caption. The connected face's checkmark takes Theme::runningGreen. In refresh(), the existing colour local, green on success and red otherwise, now drives both the icon and the text, so they cannot drift apart. One edge case: when there is neither a success nor a failure, the row is hidden, so the red fallback colour never shows. Because the secondary colour is read once at construction from the widget's palette, a later palette change would not retint the detail icons. I'll accept that, as the text colour is set the same way.

I'll name the connected checkmark "connectedSymbol" so a test can find it with findChild. A test should render the connected face and check that the checkmark's pixmap is non-null and carries the green tint. It should also drive a failed verification and check that resultIcon_ renders in the error red, matching the colour of resultText_.